When a monitored folder is backed up to a destination whose file system ignores case (FAT, exFAT, NTFS and the like), two source files whose names differ only in case, such as "Photo.JPG" and "PHOTO.jpg", map to the same copy. One of them then overwrites the other or is reported busy, so a file is lost from the backup. Each such file should keep a copy of its own. The older file should keep the name and the other should get " (2)" before its extension, the same way the device program already names such files.

Right now `TPass::Prepare` gets the copy's relative path with `TargetPathFor(QString(), FJob.DrvId, File.Source)`. It builds `File.Final` from a second call, `TargetPathFor(FJob.Dest, ...)`, plus the compression suffix. No name is ever checked against the destination's case rules. On a case-folding destination, two sources that differ only in case get two `Final` strings that differ in case. `FClaims.Claim` probably compares those strings exactly, so both files pass the claim and then land on the same entry on disk. This is the cause of the loss.

I want the pass to behave the way the device program does. That logic now lives in the shared DestNames code, as `DestNameRulesOf` and `TFoldedNames`. Writing a second disambiguation scheme here would let the two programs drift apart. I add a `RelativeTarget` helper. The first time it runs in a pass, it opens `FJob.Dest` as a directory and asks `DestNameRulesOf` whether the file system folds case. If the destination cannot be opened yet, it asks again on the next file rather than remembering a wrong answer. If the destination folds case, a `TFoldedNames` is made with a callback that returns the compression suffix for a name through `CopyChoiceFor`. The DestNames tests show that suffixes matter for collisions: "a.txt" with ".gz" meets a plain "a.txt.gz". The file's last path component is then replaced by `FFolded->PathOf(FJob.Base, File.Name)`. I leave it to `TFoldedNames` to decide which file counts as older, and that still needs a look.

There are edge cases. When the relative path does not end with `File.Name`, because `TargetPathFor` changed the name, I fall back to the unmodified path and do not risk cutting at the wrong place. `File.Final` must now be built from the same relative path, as `JoinPath(FJob.Dest, Relative)` plus the suffix. Otherwise the claim and the folder/name split would disagree with the numbered name. I also need to check that `JoinPath` matches the result `TargetPathFor` gave with `FJob.Dest` for ordinary names. Destinations that keep case should be unaffected, since `FFolded` stays null there.

The tests should cover these points. On a case-folding mount, two source files differing only in case both arrive, the older under its own name and the other with " (2)" before the extension, each with its own content. Compressed copies should put the number before the extension and keep ".gz" last. On a case-sensitive destination, both names should be copied as they are.